When the installer download fails because the server redirected the https request to plain http, or because the server's certificate was not accepted, the Downloader reports only a generic network error or a bad answer. Users then see a vague message and cannot tell why the update failed. The downloader should report these two failures as their own kinds, and for a refused certificate it should also give the reason for the refusal, so the UI can explain what happened.

At present, `network_error` (when no cut happened) and `downloadFinished` (on an error or a non-success status) both choose between `DL_BadAnswer` and `DL_NetworkError` with `NetGuard::isBadAnswer`. A redirect from https to plain http and a refused certificate therefore end up as `DL_NetworkError`. The reason for a certificate refusal is in the reply's `errorString()`, but it is never kept. I plan to add `DL_InsecureRedirect` and `DL_Certificate` to `DL_Errors`. Their numbers continue after the existing values, so the current numbering stays the same. Both call sites should share one private `errorOf(reply)` so they cannot classify differently.

The redirect check comes first, then the certificate check, and only then the old bad-answer/network split. For a certificate refusal I store `errorString()` in `m_errorReason`, which `errorReason()` exposes. It has to be cleared in `download()` so an old reason does not leak into the next attempt. `errorOf` is not const because it sets this member. UpdateService needs `installerRefusedText(error, reason)` to map the new codes to messages. The installer's caller probably needs a look so it passes `errorReason()` along. Tests should check that an https→http redirect fails with `DL_InsecureRedirect`, that a bad certificate fails with `DL_Certificate` and a non-empty reason, and that the reason is empty again after a later download starts.